The benchmark that compares our transcriber with pocketsphinx_continuous on the same audio is not a fair comparison. The reference tool runs in its plain mode and produces only a hypothesis, while our transcriber asks the recognizer for word start and end times and confidences. Both timing and word error rates are therefore measured under different workloads. The reference run should do the same kind of decoding our transcriber does. Its word list for scoring should be what our transcriber would keep: real words only, with no silence or noise markers and no pronunciation-variant suffixes.

Today the benchmark runs /usr/bin/pocketsphinx_continuous with the input WAV, the en-us model, language model, dictionary, and -logfn /dev/null. It times the run and feeds the whole standard output through `words()` to get the reference hypothesis for each track. Our transcriber requests word times and confidences, so the tool run is cheaper than ours and the timing comparison favours it. The fix is to pass "-time", "yes" to the tool. Changing only our side to skip timing would not work, because the point is to benchmark the transcriber as it really runs.

Turning timing on changes the output format. It becomes "word start end confidence" lines, and those include filler tokens such as ones starting with '<' or '['. Variants appear as word(2). Passing this through `words()` would put the numbers and the fillers into the word error count. So I add a small parser. It reads each line and accepts it only when it holds exactly a word followed by three numbers. Anything with a trailing extra field, or a line that does not parse that way, is skipped, and that probably also filters out any plain hypothesis line the tool prints alongside. The parser drops tokens whose first character is '<' or '[', and trims a variant suffix at the first '(' only when it is not at position 0, so the word cannot become empty. What remains still goes through `words()`, which keeps the normalisation identical to how our segments are split.

The comment above the tool invocation should also say that timing is requested to match the transcriber. To check the result, I should confirm that on the benchmark tracks the reference word lists contain no numeric fields, fillers or "(n)" suffixes. The reference word error rate should stay close to what plain output gave before, so only the tool's timing moves meaningfully.